Building the quadtree is slow on large meshes because packing every leaf runs on one thread. Packing should use a few cores when there is enough work, without changing the resulting layout or query results. Two related problems should also be fixed. A leaf whose triangles each span many buckets can produce far more bucket entries than triangles, which wastes memory and slows queries. On very large inputs the total entry count can also grow past what a 32-bit entry number holds. In both cases the leaf should simply be scanned. Queries must agree with the plain tree as before.

Today Pack reserves Packed and Entries and then walks Nodes in order, calling PackLeaf on each node. PackLeaf appends the leaf's triangles to Packed, picks a grid from the mean clipped extent, computes each triangle's bucket range, and does a counting sort that appends to BucketStart and Entries. Every offset, including PackedBegin, Link and EntryBegin, comes from the current size of a growing vector, so the loop is serial by construction. Every leaf also gets buckets and entries, even one with a single bucket, which duplicates the whole triangle list as entries. Nothing bounds how many entries a leaf makes, and nothing checks that the running total still fits in an int32.

To spread the work, all offsets have to be known before any leaf is filled. I will split packing into passes. A cheap serial pass assigns each node's PackedBegin from a running triangle total, initialises its cell and collects the leaves, so Packed can be sized up front. A parallel ShapeLeaf pass copies each leaf's triangles into its own slice, chooses Nx and Ny, and counts the entries the grid would need through a shared BucketRanges helper. A serial prefix pass over the leaves then hands out Link and EntryBegin. A final parallel FillLeaf pass runs the counting sort straight into the leaf's slice of Entries and BucketStart. Keeping the ranges from the second pass would save one computation but would hold four ints per triangle for the whole mesh, so I recompute them in the fill pass instead. Every writer touches only its own slices, so the output matches the serial order, with leaves packed in node order as before.

The thread helper, InParts, splits consecutive leaves by triangle weight. It uses at most kPackThreads threads, no more than hardware_concurrency, and no more than one thread per 50000 weight. If that leaves one thread, or fewer leaves than threads, it runs inline. hardware_concurrency may report 0, so I clamp it to at least 1. The caller's thread does the last part and then joins the rest.

The grid rules change. A leaf that comes out 1 by 1, or whose scale is not finite, gets no buckets or entries and is scanned. A leaf whose entries exceed kMaxEntriesPerTriangle times its triangle count also falls back to scanning. In the prefix pass, if adding a leaf's EntryCount would pass the int32 maximum, that leaf is reset to a single scanned bucket as well. This must happen there, because only that pass sees the running total.

Since 1 by 1 leaves no longer own a bucket, the vertical-ray branch in RayIntersect may only use buckets when Nx times Ny is greater than 1. Otherwise it drops to the scan. For a vertical ray, the scan should test whether the start point's x and y fall inside the triangle's bounding box, which is the same set a bucket lookup would produce. Other rays keep using MayHit. The scan now reads PackedCount and PackedBegin from the cell instead of going back to Nodes. The header loses PackLeaf and gains the three new members, and the Nx and Ny comment should say that 1 by 1 means the leaf is scanned.

The agreement test against the plain tree should gain a case large enough that packing really splits across threads, so that both the threaded layout and the scan fallback are checked for identical hits. The existing small cases still cover the inline path and the single-bucket leaves.